Several test files each define their own fixed clock that returns the same hand-typed tracker time plus the local-day offset, and the engine fixture keeps yet another settable clock. The main-window test should use one shared test clock, so the sample time and offset live in one place.

In this test, an anonymous FixedClock derives from tracker::ClockSource, and its localNow() returns 17345.2 + 28491. That is the sample tracker time shifted into PC local calendar days. The data-server, radio and rotor tests carry near-copies of this clock, and the engine fixture already has a testsupport::FakeClock with setTracker() and a now field. Every copy repeats the 28491 offset by hand, so any fix to that conversion has to be made in several places. I will give the fixture member the shared clock type and drop the local struct, rather than keeping a private variant. The main-window test only needs a constant time, so the shared clock's default fits.

The shared clock probably needs to default to the same 17345.2 sample time, because several tests build it with no setup. Its default is what all of them rely on, so I will check it against the old value. Otherwise the window's computed state would shift and existing expectations could break quietly. The rotor test, which used 17345.2410, can call setTracker() instead. Here the only other change is including the shared header. The existing main-window tests should pass without edits, which confirms the default time matches.